Clue text is word-wrapped in two places: the on-screen word list and the printed page. Each has its own line-breaking code. The screen version bisects over the spaces. The print version strips words off the end one at a time and measures the text after every step, so a long clue in a narrow column costs many width measurements. Having two copies also lets screen and paper drift apart on where a line breaks. Screen and print should wrap a clue by one shared rule, and long clues should be cheap to wrap in both.

SplitLine currently gathers every space after the first character as a candidate break and appends text.size() as a sentinel. If the whole text does not fit, it bisects for the last break whose prefix fits, measuring through metrics.TextWidth. When there is no space, or the first word alone is too wide, it keeps the whole text as one overflowing line. The print-side WrapLine gets the same answer by a linear loop. While the prefix is too wide, it walks back to just before the previous space and measures again. When nothing fits it returns the whole text. Only the screen path relies on the prefix width growing with its length, and it turns that into logarithmic work.

I'll move the break-finding into a free function, LineBreak. It takes the text, maxWidth and a width callback, and returns the cut position. SplitLine wraps metrics and font in a lambda and keeps its own handling of the rest, which drops leading spaces. The print WrapLine, which works with a std::function width, can call it directly and keep its own convention: the cut space opens the rest. A callback fits better than a TextMetrics parameter because the printer measures through its surface, not through TextMetrics. The header needs <functional> and <cstddef>, and the print file needs to include this header.

I'm also reshaping the bisection. The early exit for empty or fitting text comes first, so the break list is only built when needed. Instead of the sentinel, hi starts at breaks.size(), which stands for the whole text and is known not to fit. The old "hi == 0" test becomes breaks.empty(). One edge case: WrapLine could stop before a space at index 0, while LineBreak never treats index 0 as a break. Text with a leading space probably gets the same whole-text result either way. Double spaces give a break before each space, so the cut lands before the last space of the run whose prefix fits.

Tests should drive LineBreak with a simple character-count width. They should pin down the cut for text that fits, for empty text, for a first word wider than maxWidth, for text with no spaces, for runs of spaces, and for a break chosen among many words. A further test can check that WrapLine and SplitLine agree on the first line for the same widths, and that the number of width calls stays logarithmic in the word count.